The Batch Conversion menu item in the main window is permanently greyed out, and choosing it does nothing, because the batch wizard was never hooked up. Users need it to open the wizard over the main window, starting from the grids and datums currently chosen on the source and destination sides.

Right now BuildMenu creates batchAction and then calls setEnabled(false) on it. OpenBatch holds only a comment saying the wizard is not part of this build, so the item is inert. Now that the wizard sheet exists and can be built with the app, the source and destination grid IDs, the source and destination datum IDs, and a parent widget, I can drop the disable call and have OpenBatch run it modally.

I'll declare RunBatchWizard locally inside OpenBatch rather than include WzdSheet.h in this file. That keeps the main dialog from pulling in the wizard's page headers. The arguments come straight from sides[Source] and sides[Destination], so the wizard opens with whatever the user already has selected. The comment mentions a button that also stays disabled, so I probably need to check whether a toolbar button is disabled elsewhere. A test should confirm that the action is enabled and that triggering it opens the wizard with those four IDs.